The stream decoder for reminder records copies every byte it is fed into its own buffer. It then holds back a fixed worst-case margin of several maximum-size records before it decides anything, and erases the decoded front of the buffer after each part. Large parts therefore cost a full copy plus a shifting erase, even though most records could be decided on the spot. I want each part decoded where it lies, with only the unfinished tail kept for the next part. The records, the loss counts and the byte callbacks must come out exactly the same however the file is split into parts.

Today `Feed` appends the part to `buffer_`, runs `Process(false)`, and erases up to `pos_`. `Process` only works while `buffer_.size() - pos_ >= kLookahead`, which is `(kOddInARow + 3) * kMaxRecordSize + 1`, unless it is at the end. So every byte passes through the string once, and the erase moves whatever is left. The margin is a worst case. A record followed by a sound one needs far fewer bytes, yet decoding still stops a whole margin short of the data it has.

The way out is to let the scan say when a judgement actually ran past its bytes, instead of guessing in advance. I give `TRecordScan` an `atEnd` flag and a mutable `short_`. Every bounds test goes through `Has`, and a new `AtEndOfFile` replaces the comparisons with `bytes_.size()` in `Continues`. When the file does not end here, either one sets `short_`. `Process` then works on any view and returns how far it got. It stops as soon as `Short()` is set, and the unread rest becomes `buffer_`. For this to hold, the whole decision at a position must be computed before anything is acted on: `End`, the zero check, `ResumesWithin`, `Continues`, whether to take, and the cut-short verdict. Only after that does `Process` check `Short()`. The same applies in the skip loop: `Resumes` is checked for shortness before `pos` or `skipped_` move. A stopped decision is then redone from the same place with more bytes, so the outcome cannot depend on where a part ends. `InTables` and `Plausible` probably read through `Has` as well, which still needs a look.

`Feed` then has two phases. While a leftover exists, I append at most `kJoinStep` bytes of the new part and process the joined buffer. If the decoder gets past the leftover (`used >= left`), I drop the buffer, skip `used - left` bytes of the part, and decode the remainder in place. Otherwise I erase what was used and append the next step. Appending the whole part to the leftover would be simpler, but it brings back the very copy I am removing. Stepping bounds the extra copy to roughly what one decision needs. `Finish` processes `buffer_` with `atEnd` true.

A record cut short can only be recognised when `atEnd` is true. With `atEnd` false, a length running past the bytes marks the scan short and the loop breaks first. So `cutStart_` always indexes the final bytes, which in `Finish` are `buffer_`. I fold `TakeCutShort` into `EndSkip(bytes, pos)`, which uses `bytes.substr(cutStart_)`. `EndSkip` called from inside `Process` gets `pos < bytes.size()`, so the cut-short branch is never taken there. `Take` now receives the record's own view. Since `End` has proven the record is all there, I decode it with a reader that does no bounds checks. `DecodeFields` becomes a template, which is why the member calls need `in.template Get<...>()`. The cut-short record still goes through the checked `TFieldReader`.

The header changes with this: `pos_` goes away, `Process`, `Take` and `EndSkip` take their new signatures, and `TakeCutShort` is removed. `kLookahead` is no longer used.

Tests should feed one file whole, split at every byte offset, and in parts larger than `kJoinStep`. Each way must give identical records, `Lost()`, exactness and `onRecordBytes_` sequences. The files should cover clean data, foreign values, a record with a zero character that has sound records inside it, damaged stretches that need a skip, a last record cut short by the end, and empty parts.